The window design hardcodes the starting text of two side-panel labels: the countdown shows "20" in a literal green, and the lives readout shows "5". Those values duplicate game rules that are defined elsewhere, so if the level-one countdown length, the starting lives, or the countdown's green colour changes, the designed window silently disagrees with the real game. The initial captions and the countdown colour should come from the game rules, so there is a single source of truth.

Right now BuildWindow passes string literals to the label builder. The countdown gets "20" with Hex(0x00c000), and lzivotu gets "5". The label helper takes its caption as a const char* and assigns it into Widget::caption. Because of that, a caption computed at runtime, such as the result of std::to_string, cannot be passed without keeping a temporary alive or calling .c_str(). I want the captions derived from rules::CountdownSeconds(1), rules::kStartingLives and rules::kCountdownGreen, so that the design tracks the rules module and does not drift from it.

The cleanest way is to change the caption parameter to std::string by value and move it into w.caption. Every existing call that passes a literal still compiles through the implicit conversion, so none of the other label calls need touching. The cost is one string construction per label, which is trivial at design-build time. That is why I prefer this to keeping const char* and threading c_str() through, which is easy to get wrong with temporaries. I need to add <utility> for std::move. <string> is already included. I should check that the rules header is reachable from this file, and include it if it is not. I also need to confirm that kCountdownGreen has the same std::uint32_t type that Hex produces, so the fore argument still fits.

For tests, I want to pin down that the built model's countdown caption equals the string form of CountdownSeconds(1), that its foreColor equals kCountdownGreen, and that the lzivotu caption equals the string form of kStartingLives. Those values should match the current "20", 0x00c000 and "5" unless the rules change. The countdown should stay invisible, and the other labels should be unchanged.